Date-time texts with a fraction do not reliably read back as the value that was written. Six significant digits lose precision: a time just before midnight comes out cut short, and a tiny fraction on a one-digit day can print as a bare day number, so the time is gone on reading. I want DateToString to produce text that StringToDate reads back to exactly the same date and fraction wherever the characters it reads leave room. Otherwise it should come as close as they allow, never spill into the next day, and write identical text again when the value read back is formatted.

Today FormatDateTime prints the date only when the fraction is 0. Otherwise it prints day plus fraction with "%g", which gives six significant digits. If that rounds a time just before midnight up to the next day, it instead cuts the fraction to 4 or 5 digits (6 significant in all). The result reads back only roughly. 0.9999999 on the 31st becomes "31.9999". A fraction like 0.0000004 on the 9th prints as plain "9", which reads back with fraction 0. The fraction is a float, so six digits are simply too few to pin it down. A rounded value read back does not format to the same text, so the text is not stable.

I'll keep six digits as the first choice so that ordinary values such as 0.25 stay short. I'll add a small check, ReadsBack, that parses the candidate text with StringToDate and compares year, month, day and the fraction's bits by memcmp, since I want identity and not closeness. If six digits fail, I try 7 up to 17 digits and return the first that reads back. I stop once the text exceeds kParseChars, because the reader ignores anything past that, so more digits would be wasted. This fits better than fixing a digit count like "%.9g": short values stay short, and the text never runs past what the reader takes. If nothing reads back, I keep the widest text that fit.

Two edge cases follow. First, that widest text may leave no fractional digit at all and read back as fraction 0 on the same day. In that case I print the padded date-only form ("%d-%02d-%02d"), because formatting the value read back would give that form, and the text must stay the same on a second pass. Second, the carry into the next day can still happen with the fitted digits. I keep the old cut-to-six-digits rule for that case, but now I locate the day by parsing after the last '-' in the text already written. If "%g" at six digits is already longer than the reader takes, the loop is skipped and six digits stand.

The header comment for DateToString has to describe the new rule, including the date-only fallback. In the tests, ParseDate's expected "2004-3-5.99999" becomes the exact text. The FormatDateTime rows should cover a time just before midnight, a tiny fraction on a one-digit day, and a fraction that needs more digits than fit, with a much tighter tolerance. A randomized test should check that the day is kept, that the value reads back exactly from 0.125 up, that it is within 1e-8 below that, and that formatting the value read back reproduces the same text.